Submitting a listing does not upload it yet. The upload thread only shows a notice saying uploading is not available in this build and that the listing was not sent. The thread should actually carry out the upload of the submitted listing. If that upload fails, the user should see the reason in a "Partwright Upload Failed" message instead of losing it silently.

Right now UploadThread's constructor ignores every argument. Entry just posts a platform notice saying the listing was not sent. The upload work is meant to live in a listing_upload object that talks to the user only through an upload_gui, so the thread should own one. I'll build it in the constructor from the same arguments, keeping their order: purchase price, then year, then mileage. It gets the GUI from get_upload_gui(). Entry then runs it.

run() can throw for failures it doesn't settle itself, and nothing waits on a detached thread. So the text of a std::exception that escapes run() has to reach the user. I'll put that catch in a free function, run_upload(listing_upload&, upload_gui&). It asks the GUI a question carrying e.what() and the caption "Partwright Upload Failed", then returns 0. Entry calls it. Keeping it outside the thread lets a test drive it with a fake upload_gui. The test should check that a throwing run produces exactly one question with that caption and the exception text, and that a normal run returns run()'s own result, for example -1 when it asked to end the program.